A text field of exactly the maximum allowed length is read back correctly, but the string holding it can end up with storage well beyond that limit, since the string grows by doubling as it is filled. Reading a text should keep the string's storage within the text limit. This holds for quoted texts, unquoted texts and texts containing doubled quotes.

Today TakeUntil fills a text with plain out.append, and ReadQuotedText pushes one quote per doubled quote. The lengths are capped at kMaxTapeText, so a record never holds more text than that. Storage is another matter. std::string grows by roughly doubling, so a long text being filled can reserve far more than the limit. I want a single helper used at every place a text grows. It leaves small texts alone. Once the needed size passes a quarter of kMaxTapeText, it reserves exactly kMaxTapeText. Below that quarter, doubling stays under half the limit, and from half the limit the limit is at least double, so the exact reserve always lands in time. Reserving the full limit from the start would waste memory on every short field, so I am not doing that.

The existing test should now check capacity and not only contents. For each form it should check that size equals kMaxTapeText and capacity is at most kMaxTapeText. The forms are unquoted text ending in CRLF, quoted text, and quoted text that ends in a doubled quote, which goes through the quote path. Some libraries may over-reserve, so the capacity bound probably needs a look on each one.